File dialogs open at a fixed size whatever the font size. At large fonts their file names get cut and columns squeezed. At small screen sizes they can run past the screen's edge. They should grow with the font, stay within the room the screen has inside the window frame, and show each file name whole.

Today the header keeps the screen-room logic inside FormDialog. FormDialog::Room() works out the opener's screen's available area, the frame margins and the area inside them. Opener() is private too. The file dialog code in another file wants the same answer, so it can bound a font-scaled size by what fits inside the frame on the opener's screen. It cannot reach a private member struct of FormDialog, and QFileDialog is not a FormDialog anyway. Copying the computation would let the two drift apart.

So I am lifting ScreenRoom to namespace scope with the same three fields, plus a free RoomOnScreen(const QWidget&). FormDialog keeps Room() as an inline call to it, so its existing callers stay as they are. The opener rule (the parent's window, else the main window) moves into a shared helper that Opener() also calls. One edge case: before the desktop has drawn a frame, the margins come from the opener's frame, which the header comment should spell out. Tests should pin that file dialogs grow with the font, stay within the screen, show whole names, and that FormDialog still fits at every font size.